Every data-edit sub-command repeats the same steps to pick up `--port PATH` while it walks its options: ask whether the option is the port, check an error code, and only then look at its own options. Each copy can drift from the others. On top of that, the four template sub-commands (gs1-convert, gs1-pickup, book-code, multi-label) can only be reached through one string dispatcher. It treats any name it does not recognise as multi-label. I want `--port` handled the same way in one place. I also want each template sub-command callable directly, so the caller chooses explicitly and nothing falls through to multi-label by default.

Right now `readOptions` loops while `options.done()` is false and pulls each option with `next()`. It asks `takePort` whether the option was `--port`, returns the error if the path was missing, and otherwise checks `spec.flags`, then `spec.values`, then reports the option as unknown. The direct, read, OCR and GS1 readers carry the same preamble. The fix is to give `Options` a single step that moves to the next option and consumes any `--port PATH` on the way. It returns false when the arguments run out, or when `--port` has no path, in which case it sets the status to exit 2 after printing why. That keeps the port out of every sub-command's option matching, which is cleaner than leaving `takePort` and only tidying the copies.

Each caller then has to check the status after its loop ends, because a false return no longer means "all done". In `readOptions` that becomes returning the status when it is set and -1 otherwise. The direct, read, OCR and GS1 loops need the same check before they validate what they collected. If `--port` is given twice, the later path probably replaces the earlier one. Note that a missing path only ends the loop, so the check after it is what carries the exit status out.

For the dispatch, I am removing `runTemplate` and taking `runConvert`, `runPickup`, `runBookCode` and `runMultiLabel` out of the anonymous namespace, declared in the shared header. `readOptions`, `text`, `parseLabel` and `checkLabels` stay file-local. Whatever called `runTemplate` needs a look, so it names the right function and no longer treats unknown names as multi-label. Tests should pin three things: `--port` with no path exits 2 in each sub-command, `--port` placed anywhere among the options still sets the port, and an unknown option still exits 2.